The C++ sources, tests included, are formatted by hand and inconsistently. Lines wrap near 100 columns. Function braces sit on the signature line. Short loops and ifs are crammed onto one line. Trailing comments use two spaces. Include order is whatever someone typed. Every edit invites arguments about layout and produces noisy reviews. I want the whole tree brought to one mechanical style: a 120-column limit, function braces on their own line, control-statement bodies on their own line, and sorted includes. No behaviour or test outcome may change, so later diffs show only real changes.

Right now the companion-loading tests follow a loose K&R habit. Free functions and TEST bodies open their brace on the same line. One-line helpers like capture_begin and captured are written as single-line functions. Loops such as the one over kAllModelCodes, and the push_back inside the filter in MissingGettersAreReportedInTableOrder, put their body on the header line. Long expressions break at about 100 columns: the regex_match assertions, the lambda in ConcurrentOpensAllSucceedQuietly, and the string built in missing_symbol_lines. The sibling sources show the same habits: the catalogue table, print_load_failure, and the Companion class in the archive tests.

Hand-tweaking this file alone would just move the inconsistency elsewhere. So the plan is to settle one formatter style and run it over every source and test file together. That means this file, the loader implementation, the archive tests and the path tests change in the same step. The style I'm settling on has a 120-column limit, Allman braces for functions only (namespaces and control statements keep theirs attached), and access specifiers flush with the class. It also puts if and for bodies on their own line and uses a two-space continuation indent. Trailing comments get a single space, so the closing namespace comment becomes one space, and includes are sorted, which moves ATen/ops/zeros.h ahead of dlfcn.h. Short member functions defined inside a class, like loaded and symbol in Companion, may stay on one line, while free functions always expand. That asymmetry is deliberate, so small accessors stay compact.

Most of the work is checking that nothing but whitespace moves. The risky spots are the macros. The formatter pads their continuation backslashes out to the column limit. In SKIP_UNLESS_FRESH_PROCESS it also puts the GTEST_SKIP statement at the same indent as the if. That looks odd, but it is still one logical line, so expansion is unchanged. The MAGNIFEX_MODEL row in the catalogue and OPEN_COMPANION_OR_SKIP get the same padding. Joined string literals also need a glance. The caller-side message check in CallerSideMessages becomes three adjacent literals aligned under the first, and the load-failure format string in print_load_failure merges two pieces onto one line. In both cases the concatenated text must be byte-for-byte the same, because the tests compare stderr exactly.

The include reorder is the one change that could, in principle, alter compilation. That would only happen if some header depended on being included after another. Both of the moved headers should be self-contained, but the archive test still needs a build to confirm that. Regex literals such as "[0-9]+ \\(.+\\)\n" and the "PK\x03\x04" magic bytes must come through untouched. The formatter doesn't rewrite literal contents, but I'll skim them anyway.

I'm choosing a whole-tree mechanical pass over a gradual, touch-it-when-you-edit-it approach. A gradual approach mixes layout churn into functional changes for months, and the whole point here is clean future reviews. Doing it in one sweep costs a single noisy change with no logic in it.

For verification, the existing tests are the right guard. The CompanionLoad cases must behave as before, including skipping when the model library is already loaded, along with the archive, signature, model-code and path tests. No new test is needed, since nothing observable changes. Running the formatter a second time over the tree should produce no further edits. That confirms the configuration is stable and the sources really match it.